When the monochromator's connection drops during something done directly from the window, the app never notices the loss. Examples are selecting the instrument and reading its wavelength, or setting, resetting or toggling the user calibration. Only background commands report it. The status bar then never says the instrument is disconnected, and nothing watches for it to come back. Any loss of the selected instrument should be reported the same way, whatever operation met it, so that reconnection works everywhere.

Today connection_lost_signal comes only from the background command path: _connectionError runs after a command's running_signal(false). The calling-thread operations are different. These are setMonochromator's wavelength and user-calibration reads, setSpectralCalibration, useUserCalibration and resetSpectralCalibration. They let a ConnectionError propagate straight to the caller. The main window connects connection_lost_signal to the status bar and to the ReconnectWatcher, so a failure here shows nothing and starts no watch.

I don't want to repeat a try/catch in every slot. I'll add one private template, _reportingLoss, that runs the operation, catches only ConnectionError, emits connection_lost_signal and rethrows. Callers still see the failure as before, and the documented "failures propagate" contract holds. The CommandError handling for a rejected wavelength read stays inside the wrapped block, so a rejected read still ends in reset_signal rather than a loss. In setSpectralCalibration, spec_cal_fin_signal must still be emitted with the instrument free, between the two exclusive sessions, so that whole sequence goes inside one wrapper. useUserCalibration still clears user_calibration_in_use before the set, so the cached flag stays unknown when it fails.

There is an ordering concern in the main window. A reconnect selection can itself lose the instrument again. That restarts the watch, so stopping the watcher on address_signal has to be connected before the selection handler; otherwise stop would cancel the new watch. The "Reconnected" message should be skipped if the watch is running again. Tests should cover these cases. A ConnectionError in each wrapped operation should emit connection_lost_signal exactly once and still throw. A CommandError on the wavelength read should emit reset_signal and no loss.